The test file for the kaime (bet table) logic does not match the project's automatic formatter style. Three spots are laid out by hand and differ from what the formatter produces. One is the long list of eighteen runner numbers, which runs past the column limit. The other two are row initializers broken one entry per line even though they fit on fewer lines. Running the formatter over the file would churn it. The file should be brought in line with the formatter so later diffs stay clean. Test behaviour must not change.

In the test for eighteen runners all marked, the list `all` is written on one long line holding the numbers 1 through 18. In KaimeKekkaTest, `waku.rows` is written with one `Row(...)` per line. In KaimeSortTest, `t.rows` is written the same way. The first is too wide. The other two are split more than needed. A formatter that packs to the column limit would rewrite all three, which is probably why the file shows up as dirty when it is checked.

I will apply the formatter's layout instead of choosing my own wrapping. The integer list wraps after 9, and each element is padded with spaces so the columns line up, the way the formatter does for numeric initializer lists. The two `Row` entries in `waku.rows` fit on one line. The four entries in `t.rows` pack three to the first line, and the fourth, `Row(4, " 1- 5", 100.0)`, wraps to line up under the first entry. Splitting the lists some other way by hand would only be reverted the next time the formatter runs.

This is whitespace only. Every value, string (including the leading spaces inside " 3- 3" and similar), and order stays the same, so the tests assert exactly what they did before. That includes the 4896u trifecta count, the hit and colour checks, and the sort-direction checks. I need to make sure no string literal is touched. The other test files probably deserve the same formatter pass, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.